The pinyin match mode should work through the phrase automaton, not only through the plain per-phrase rule. In this mode, a keyword such as 代练 should also catch homophones (岱练), spelled syllables (dai练, DaiLian, full-width letters) and characters with several readings (地 as de or di). Exceptions should be matched the same way so they still shield. Today the automaton knows only exact and loose matching, where each character stands for itself, so pinyin-mode lists miss all of these. Results should agree with the plain rule.

Today the automaton treats every unit as one code. In loose mode that is a folded character; in exact mode it is a byte. `add_phrase` walks the text with `unit_code` and stores exactly one code sequence per keyword or exception. `step` then follows the single edge labelled `c` from each thread and starts new threads from `child(kRoot, c)` and `chain_starts_`. Repeats are handled by a one-bit `barred` flag set when `c == n.label`. Nothing in this model lets a character stand for a reading, and nothing lets a run of ASCII letters stand for one character.

I'll make pinyin a third mode that is loose in every other respect. I'll change each `mode == kLoose` test to `mode != kExact`. On the phrase side, I'll expand each item into its variants, meaning one unit sequence per choice of reading, with syllable codes in place of characters. Every variant goes into the trie as a phrase of its own. Extra variants carry the keyword's place or the exception's index, so a hit on any variant reports the original keyword. Only the first variant keeps the text. I'm expanding the trie rather than adding per-node reading sets, because the trie build, `lowest_below` pruning and chain starts then stay as they are. The variant count is capped inside `pinyin_variants` anyway.

On the content side, a character maps to one or two codes via `pinyin_codes`. Starting a thread and stepping along edges now loop over those codes, so I'll pull the start logic into `start`. Repeats get harder. A thread staying on a node because its character repeats the label may also match the node's child through the other reading. A single `barred` bit can't express "barred from this other code too". So I'll keep a small sorted `also` array of up to three codes on the thread, add a `barred_from` check, and fill the array with `bar_also` only when the node really has a child on that code. The duplicate-thread pruning moves into `one_per_state` so it can be shared.

Spelled syllables need a spelling state machine over letters. A non-letter clears all live spellings. Each letter advances them and may begin a new one. Before each letter I save the current threads and `may_start` in a small ring, `saved[unit % kSaved]`. When a spelling completes a syllable, I resume from the threads saved where that spelling began. Those threads step on the syllable code with offset advanced by the spelled length, and new threads start if starting was allowed there. Reaches found this way go to `pending` with a flag, probably meaning no letter or digit may follow, since "dailianx" and "dailian2" must not match. If the thread set came from the cache, I have to copy it into `current` and drop the cache index before merging arrivals.

Several other places have to change with this. `PhraseThread` needs `also` and `barred_from`. `Scratch` needs `spellings`, `arrivals`, `saved` and `pending`, and `spellings` must be cleared per call. The header has to declare `start` and `spell`. I still need to check how `pending` reaches are confirmed against the following unit, and how they feed into hits and shields. Edge cases to watch: a letter right before a syllable must block a start, so "xdai练" is no match. Fillers inside a syllable ("d ai") must not spell. One run can spell two syllables ("xian" as 西安) as well as one (先).

Tests should run the automaton against the plain rule over the same cases. That covers homophones, several readings per character, repeats of a homophone (带带带练 for 代代练), case and full width, and trailing letter or digit. It also covers the priority of the first listed keyword, and exceptions shielding homophones or spelled content.